Several source files no longer match the project's formatting conventions. Long declarations and conditions run well past the column limit. Trailing comments in struct fields are misaligned. Include blocks in the app setup file are no longer alphabetical. The result is noisy diffs and formatter churn whenever anyone touches these files, including the accounts service header and its implementation, the app wiring and the request service. Please bring these files back in line with the formatter's output. Keep behaviour exactly the same: every signature, name and statement stays as it is, and only layout changes.

In the accounts service header, several member declarations sit on one or two very long lines. These are UpdateProjectAuthRoutes, ApplyProjectAuth, InjectAccountVars, FollowLoginState and the private ApplyAuthScheme, and each is longer than the column limit the formatter enforces. In the Dependencies struct, the trailing comment on the scanner reference does not line up with the comments on the vault and resolver members below it. Nothing here is semantically wrong. The formatter simply would rewrite these lines, so the file keeps drifting from what the tooling produces.

The fix is to reflow each declaration the way the formatter does. When the parameters don't all fit, the rest wrap onto further lines aligned under the first. Where they fit in two lines, as with ApplyAuthScheme, they are packed. The scanner comment gets padded to the shared comment column. I won't rename anything, reorder members or touch the doc comments. A purely mechanical reflow keeps review trivial. Hand-tuning would just be undone by the next formatter run, and it is better not to mix layout with any real change.

The same cleanup belongs in the sibling files so they all settle in one pass. The accounts implementation has long conditions and a brace-initialised OAuthConfigDTO. The app wiring has unsorted includes: curl_har, mock and core/example_body are out of order, and the repository headers are scrambled. The request service has the ReplaceAll loop header and the IsOneTimeCode predicate. Sorting includes is the one edit there that isn't purely whitespace. I'll probably double-check that none of those headers depends on include order, though they look self-contained.

For verification, there is no new behaviour to pin down. The build should compile unchanged, and the existing tests should still pass. Running the formatter in check mode over these files should report no differences. That check is what I'd want in CI to keep them from drifting again.